Reports the service does not acknowledge are sent again only on the next program start, so a job stays unsettled for the rest of the run and the service may answer a booking fetch without knowing what printed. While the program runs, unacknowledged reports should be retried, and a fetch should go out only after them. Tests need to shorten the retry pause, and each run must start clean.

The startup function in runBramholt sets the app folder and, when the hooks ask for it, the printer timeout, and then builds the App. It never touches ReportSettlement, which is a process-wide singleton. Once ReportSettlement starts remembering refused and kept job ids across answers, a second run in the same test process would inherit the first run's jobs and could try to resend reports for a database that no longer exists. So at startup, before the App is built, I call forgetJobs(), because a run should know only what a new process would know.

The retry timer's first pause is 30 s, and that is too long for a test. The static seam is the right place for a shorter one. I take it from hooks.reportRetryPause, which probably needs adding to StartupHooks (zero restores the default), and I restore the default with a qScopeGuard on exit. That way a pause set by one test cannot leak into the next. A test should check that a refused report is sent again after the short pause, and that a later run starts with no waiting jobs.